The tray menu test checks whether the Startup shortcut already exists by calling GetFileAttributesW inline and comparing against INVALID_FILE_ATTRIBUTES inside an ASSERT_FALSE. The double negative is hard to read, and other tests already have a shared way to ask whether a path exists. The check should read plainly and match the rest of the tests.

Right now StartupMarksShowTheSavedStateAndTheShortcut asserts that "attributes are not invalid" is false, which takes a moment to parse. The end-to-end tests already include tests/support/path_exists.h, so a shared testing_support::PathExists helper exists. Calling it here states the intent directly, and every test then answers "is the file there" the same way. The related tidy-ups follow the same idea. Inline FindWindowW box lookups move to ThreadMessageBox, the ModalWindowOpen copies move to one header, and the settings file and program names come from program_names.h. Each test stops keeping its own copy of a small support check.

I include path_exists.h next to the other support headers and swap in the helper. The failure message stays "a shortcut is there before the test". I should check that PathExists takes a std::wstring, or something that converts from one. I should also check that it treats any existing attributes, a directory included, as present, just as the old comparison did, so the precondition means the same thing. No new test is needed because the assertion's meaning is unchanged.